On a loaded machine, or through some serial adapters, an RTU reply can arrive in pieces far apart. Today the engine takes the pause for the reply's end and asks the station again. The rest of the first reply then arrives late and is read as the start of the next one, so every later value is off by one request. A reply that has visibly begun should be awaited whole, up to a fixed frame time.

Today, when the reply end is left to silence, FindReplyEnd in RTU returns a plain Pending for a lone address byte, or for a frame shorter than its known length. Exchange::Expired then finishes at the first silence and times out. The engine asks again, and the late tail is probably read as the start of the next reply. I want ReplyEnd to report `begun` once the bytes so far open a reply to this request whose length its shape tells. That means the right address and, where a second byte has come, a function that answers the request. Expired can then re-arm until `frameTicks` after the send instead of finishing. I could simply raise the silence time, but that would slow every frame that truly ends by silence. Unknown shapes (length 0) and other stations must still end at the silence. Before each send, Exchange should also drop unread input, so a late tail from an earlier reply cannot be taken as the start of this one.

The existing engine test feeds "01" and then waits for silence. With this change that byte counts as begun, so the test should feed another station's address instead. A new test should pin three things: a split reply survives a pause of 30 ticks and completes without errors; the next request follows; and a reply that never finishes is asked again only after its frame time, about 38 ticks in total.